Three things in the command-line tool tell users too little today. `info` and `list` report a controller's firmware version but never say whether the boot firmware or the normal firmware answered the probe. `verify FILE` produces only a single match line and gives no clear account when the flash differs, when it fails, or when it is stopped. A file that is not a firmware package at all is reported as damaged or empty, and `inspect` decodes it into meaningless sections. Each case needs its own wording so users know what they are actually looking at.

This header is a table of message slots. The CLI fetches each message through LocalizedText. The slots now cover the probe lines, the list states, verify's one match line (kVerifiedMatches), the inspect problems, and the bench lines. There is no slot for the controller's mode, for verify's outcomes beyond a match, or for a file that is not a package. Flash's refusal can only choose between kPackageEmpty and kPackageDamaged, so a random file gets called damaged. inspect also parses such a file's first bytes as a header, lists sections that are garbage, and can name controllers that do not exist.

The message text lives elsewhere under numeric slots, so I add new constants rather than rewording existing ones. The existing numbering stops at 160 (kWaitNegative), so the new slots go from 161 upward, which avoids any clash. kLabelMode and kModeBoot, kModeNormal and kModeNotReported serve info's new line. ProbeLines prints that line only when the version was reported, and picks the slot from report.mode. For list, a boot-mode answer keeps the old kListFirmware wording. kListNormalMode and kListModeUnknown take the version as their argument. The list probe needs settings.readMode turned on for this to work.

For verify I add slots for the framing lines, which are kVerifyOfferPackage, kVerifyReadsBack, kVerifyRadioToo and kVerifyFramed. The verdict lines are kVerifyMatches (the path), kVerifyDiffers (the address and then the path), kVerifyNothingWritten, kVerifyFailedBecause (the stage and then the reason), kVerifyNextStep and kVerifyStopped. VerifyVerdictFor uses them. An interruption or a signal gets the stopped line, plus the signal name unless it was SIGINT. I move that signal logic into a shared helper so flash and verify stay the same. A read-back mismatch gets the differs line and the nothing-written line. Any other failure gets the stage and reason plus a next step. Outcomes other than failed fall back to VerdictFor.

kVerifiedMatches is replaced by kVerifyMatches and is dropped. kInspectNoSection and kBenchPackageEmpty are also dropped. The not-a-package case probably takes over what they covered, but I still need to check that no caller and no translation table still refers to them. Slots 64, 77 and 94 then go unused. I leave them empty rather than renumber, because the text catalogues are keyed by number.

I add four not-a-package slots because each place has different arguments. Flash's verdict and inspect's problem take none. The bench refusal takes the path, and inspect's summary takes the path and the file length. The last one uses %llu with an unsigned long long cast. In JSON, inspect reports firmwarePackage false with empty sections. When a type is asked for, the not-a-package path applies only if JudgePackageFile also says so. A named controller whose section the file names stays a damaged package, as flash already reports it.

Tests should cover these points. Each new slot must resolve to text whose format arguments match the callers. Info's mode line must appear only when a version was reported. List must choose among the three states. Verify must produce the four verdict shapes, and the signal line must be left out for SIGINT. Inspect must print the not-a-package summary and JSON for an arbitrary file, and exit with kExitUsage.